The clock abstraction reports time only to whole seconds, so no code that goes through it can get sub-second precision from the system clock. Callers that need the milliseconds of the current instant should get them through the same abstraction. Fixed test clocks should stay deterministic.

Right now `Orologio` exposes `Adesso`, `AdessoUTC` and `Attendi`. The `util::DataOra` values stop at seconds: `OrologioDiSistema::AdessoUTC` fills year through `tm_sec` from a `tm`. Nothing gives the fraction of the current second. I don't want to widen `DataOra` with a milliseconds field, because that ripples into every construction site and comparison. Instead I'll add a separate virtual query for the milliseconds within the current second, ranging over 0 to 999. Its default implementation returns 0, so `OrologioFisso` and any other subclass keep compiling unchanged and stay deterministic.

The system clock overrides it by taking `system_clock::now()` as milliseconds since the epoch, modulo 1000. One edge case is that this reads the clock separately from `Adesso`, so a caller combining the two can straddle a second boundary. That's worth noting for callers. A test should pin that a fixed clock yields 0 and that the system value always lies in [0, 999].